The Windows bridge-port finder reads the OS version word with GetVersion buried inside FindBridgePortOnThisPlatform, so nothing else can ask which Windows family the program is running on. Other code needs that same answer, the 9x family versus NT. The version read should be reachable by itself, and the port search should behave exactly as it does today.

Today FindBridgePortOnThisPlatform builds a DllBridgeLibrary and a WinRegistry. It then calls the deprecated GetVersion, with GCC and MSVC deprecation warnings pushed and popped around the call, and passes the result into RegistryPortLookup. The version word is only a local inside that function. Anyone else who needs it would have to copy the call together with its pragma block. I'd rather have that warning suppression live in one place.

I'm pulling the GetVersion call into its own function that returns the raw std::uint32_t and keeps the pragmas and the comment about 9x versus NT. It gets a declaration in a new win32 PlatformVersion.h header, which this file includes. FindBridgePortOnThisPlatform then passes PlatformVersionWord() straight to RegistryPortLookup. Its behaviour stays the same, and the value is still read once per search. I'm keeping it as a plain free function rather than an injected interface, because the lookup already takes the word as a value and tests can pass any number they like. The callers that want the word still need wiring up, and the header has to be in the Windows build. A test could check that the word's high bit is clear on NT-family systems.